The compact reference formatting of the grouped parts list (R1-R4 for a run, R1, R2 for a pair) only works from inside the grouped list writer's own rows. Other output, such as a report comparing parts lists, needs to show a part's references the same way from plain numbers.

Today appendReferences is local to the grouped list's file. It reads numbers through SortedPartsList row indices and decides whether to write ", " by checking out.empty(). That check only holds while the buffer starts empty, so the function cannot append after existing text, and nothing else can call it. I'm moving it next to appendReference as a free function over std::span<const int>. A template over iterators would work too, but a span of ints keeps the header plain. The grouped writer then fills a reused vector of numbers in the loop it already runs for the repeated flag.

Edge cases I keep: the INT_MAX guard, so number + 1 cannot overflow. A repeated number starts a new run. The separator now depends on position, not on out.empty(). The header needs <span>, and <climits> moves with the code. Tests should cover R1-R4, a run of two, 1, 1, 2, 3 giving "R1, R1-R3", appending to a non-empty string with no leading comma, INT_MAX, an empty span writing nothing, and grouped list output staying byte-identical.